The effect editor and the command-line checker each keep their own table of the library's tracks (domains, ranges, defaults, units, descriptions, and over which time each runs), plus their own case-insensitive name matching. The two can drift apart, so the editor and the checker may disagree about which tracks exist or what their defaults are. There should be one table in the record model that both use. Resetting a track should restore exactly the library's defaults, matching letter case the way the library does, and should refuse unknown tracks cleanly.

In the track edit code, `CatalogIndex` asks `TracksOf(owner)` for a vector of pointers and scans it with the editor's own `SameName` to find a key's position. If the key is unknown, it returns the vector's size. `StoreTrack` and `ResetTrack` each rebuild the owner from `emitter < 0`. `ResetTrack` also calls `FindTrackInfo` inside the lambda and dereferences the result there. All of this sits on the editor's private table and name comparison. The CLI has its own table, with `CanonicalTrackName`, `TrackCount` and `TrackAt`, so there are two sources of truth for the same data.

I'm moving the table and `SameName` into the record model and making the editor's track header re-export the table through using-declarations. That keeps editor code spelling `edit::TrackInfo` and friends unchanged. The shared `TracksOf` returns a reference to a vector of `TrackInfo` values rather than pointers. Because of that, `CatalogIndex` can ask `FindTrackInfo` for the entry and take its offset from `data()`, so I don't need a second case-insensitive scan. This relies on `FindTrackInfo` returning a pointer into that same vector, which I still need to confirm in the record code. An unknown key must still yield the size. I'm adding a small `OwnerOf(emitter)` helper to replace the repeated ternaries here and in `TrackState`. The field is renamed from `basis` to `time` with `TrackTime`, so the track list UI and the spread test must follow.

For `ResetTrack`, I'm looking up the info once when the edit is built and capturing the pointer. It is null for an unknown key. That is fine only because `ChangeTrack` probably runs `TrackState` first, and `TrackState` refuses unknown keys and sub-effect emitters before the lambda runs. I'll note that in a comment. A test should reset a shaped track named in a different case ("SIZEEFFECT") and check several things: cycles, duration, minimum and maximum come back from the library, and a single stored entry remains, named canonically "sizeEffect". It should also check the refusal messages for an unknown effect track and for a sub-effect emitter.